The WebView2 backend manages Windows resources and asynchronous completions by hand. Each caller frees the loader DLL itself, and frees the string from SHGetKnownFolderPath itself. Each copy of the async pattern (weak state, completion handler, message pump, HRESULT check) is written out again wherever it is used. Environment creation and controller creation each carry a near-identical copy, and the HRESULT-to-error check lives privately in the window code. I want this tidied: owned resources released by their owners, one way to wait for a WebView2 completion, and one shared HRESULT check. Error messages and behaviour should stay as they are.

Right now Loader::load calls LoadLibraryExW into a raw HMODULE. When GetProcAddress cannot find CreateCoreWebView2EnvironmentWithOptions, it calls FreeLibrary by hand, and it has to capture last_os_error_text first so the error survives that call. Loader then needs its own move constructor and a destructor that frees module_. user_data_folder holds a raw PWSTR and calls CoTaskMemFree unconditionally, because the out-string belongs to the caller even when the call fails. That rule is easy to get wrong, and the installer-side known_folder function repeats the same dance.

The windows helper header is being rebuilt around a generic UniqueResource. It gains Module for FreeLibrary and CoTaskString for CoTaskMemFree, plus view() to read a possibly-null wide string. I will hold the loaded DLL in a platform::win::Module and pass it into Loader by move. That lets the hand-written move constructor and destructor go, although the header declaring Loader still needs its member type changed and those declarations dropped. I need to check that last_os_error_text is still read before anything can change the thread's last error. With an early return, the message is built while module is still alive and is only destroyed afterwards, so the text stays right. user_data_folder fills a CoTaskString through put() and builds the path with view(). A success with a null pointer then yields an empty prefix instead of a crash, which matches the old `base ?` guard.

The bigger duplication is the async pattern. create_environment and Window::create_web_view each declare an Outcome struct with done, result and a ComPtr. Each holds it by shared_ptr and gives the handler a weak_ptr, so a late completion after an abandoned wait does nothing. Each then starts the call, runs pump_until, and reports a failed result with its own HRESULT and a null object as E_POINTER. I will turn that into a single await_completion template, parameterised on the handler interface, its IID and the result interface. It takes a callable that starts the operation with the handler, plus two message prefixes: one for a failed start and one for a failed completion. The weak-state guarantee has to move into the helper unchanged, since it is what makes an abandoned pump harmless. The environment messages keep their wording: "the WebView2 runtime could not be started" and "the WebView2 environment could not be created". The window passes the same "the web view of window … could not be created" text for both.

The HRESULT check moves too. checked() becomes shared here, beside hresult_text, and the window file drops its private copy. The application's init can then use it for the COM start-up check. user_data_folder uses it as well, for the "local application data folder is unknown" error.

The edge cases matter. A pump that fails because the program is quitting must still report its error, and the weak state must keep a late callback harmless. A completion that reports success with a null object must still count as failure, with E_POINTER in the message. A failed GetProcAddress must still unload the DLL. Moving a Loader must not free the module twice; that now depends on UniqueResource's move semantics, which need a look.

Tests should pin down several things. Environment and controller failures should give the same message text as before, with the HRESULT suffix. A successful-but-null completion should report E_POINTER. user_data_folder should end in the backslash and the identifier. Where it can be arranged, the module should be freed exactly once across moves and failure paths.